Several test files each carry their own copy of the same helper that reads a file holding one JSON document per line and skips lines still being written. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines an inline `json_lines` helper. It opens the file with an `ifstream`, reads it line by line, and parses each line with `json::parse(line, nullptr, false)`. Lines that fail to parse are discarded. That skipping is what lets a test read a file another process is still appending to without throwing on a half-written last line. At least one other test source has a copy of the same function, written as a plain, non-inline function. A pid-reading loop in a similar spirit is also being pulled out of a test class, into a shared `read_pids` helper. The duplication is the whole problem: nothing differs between the copies yet, but a fix made to one would silently miss the others.

I'll move `json_lines` into a shared support header that sits next to the other support helpers. This file will include that header and drop its local copy. Keeping a local copy that forwards to the shared one would leave the name defined twice. The shared version has to keep the same behaviour, including the skip-on-parse-failure rule. It should probably also be `inline` or live in a .cpp, so linking doesn't break when several test files include it. I still need to check whether this file uses `<fstream>` anywhere else, or whether that include can go. A small test should pin down that partial or malformed lines are skipped and valid lines keep their order.